Little-endian byte reading and writing is written again and again across the xls code. The compound-file reader, the workbook parser, this BIFF8 writer header and the sheet writer each keep their own 16/32/64-bit helpers or inline shift loops, with different names and slightly different forms. That duplication invites subtle mismatches and makes the code harder to read. I want one shared set of little-endian helpers that all of these use. The bytes produced and parsed must stay exactly the same.

Right now this header's Bytes builder writes u16 by chaining two u8 calls and u32 by chaining two u16 calls. f64 bit-casts the double and emits two u32 halves. Below the class sit free inline get16, get32, set16 and set32 for patching and reading buffers in place. Elsewhere the cfb reader has its own u16/u32/u64 and put16/put32 in an anonymous namespace, and the xls parser has another u16/u32/f64. The workbook writer pokes bytes with a shift loop and a local `put` lambda. There are four spellings of the same thing.

I'm moving all of this onto one shared header under db/formats, bytes.h, which offers le16/le32 readers and putLe16/putLe32/putLe64 writers. Bytes includes it, and u16, u32 and f64 each fill a small stack array with the matching putLe function and then append it in one call. That also drops the per-byte append chain. I'm deleting get16/get32/set16/set32 outright instead of keeping them as wrappers, so there is a single vocabulary. Any remaining callers of those names have to move to le16/le32/putLe16/putLe32, and I still need to search the project for them.

The conversions need care. In the sheet writer the row and column indexes now go through uint16_t casts, and the SST index goes through uint32_t. The old lambda truncated the same way by taking only the low bytes, so the output is unchanged. A test should write a workbook with text, number, date, boolean and error cells and compare the bytes against the current output. It should also read the file back through the parser and check values and BOUNDSHEET offsets, so any endianness or width slip shows up.